After the recorder list is scanned, writing to a disc can fail with "A drive operation is still going on", or a drive can stay held by the scan. The scan should run to completion and only list the drives without keeping them. A write that libburn refuses to start must be reported as a failure rather than a success, so users are not told a disc was written when it was not.

LibburnDrive::scan calls burn_drive_scan once and gives up on any result of zero or less. Zero means the scan is still running in the background, so the scan is left unfinished, and later writes fail with "A drive operation is still going on". The drive infos are also freed without calling burn_drive_info_forget, so the listed drives probably stay grabbed after the scan. I will poll burn_drive_scan until it returns nonzero, sleeping kScanPollMs between calls (QThread's include probably needs adding). A negative result still returns the empty list. I will not abort at a deadline, because an abandoned scan is exactly what breaks later writes. Instead I log one warning once the wait reaches kScanLimitMs. Since the wait grows in steps of 10, it hits that value exactly once. Each entry is now forgotten even when burn_drive_d_get_adr fails, where the old loop simply skipped it.

In writeFiles, a write that libburn refused still comes back as ok, so I check LibburnDrive::lastMessage afterwards and turn a non-empty complaint into an error. A test should show that a scan followed by a write does not hit the "still going on" refusal, that two scans in a row both list the drives, and that a refused write reports failure with libburn's message.